The admin password is written in plain text into the settings store alongside the admin address and user ID. It should live in the desktop keyring when one is available. When it does, no copy should remain in the settings store, because a leftover plain copy defeats the purpose.

Today the settings header offers ReadSetting and WriteSetting, both of which go through the Hive. So AdminCommand::storeLogin and frmSetup::handleOK can only write AdminPassword as an ordinary value. Once the password moves to the keyring, something has to clear the old stored value. Writing an empty string would still leave a value named AdminPassword behind. It would also make "empty" and "absent" look the same to the fallback readers, which treat an empty password as "ask the keyring". I want a real removal, so I'm adding RemoveSetting next to WriteSetting. It is backed by a Hive::removeValue that deletes the value row and leaves the key.

The contract needs to be precise. Removing a value that never existed, or from a hive file that doesn't exist yet, counts as success, since the goal is only that the value is gone. Failure to write maps to RegistryWriteError, with a message naming the hive's file path, matching the errors WriteSetting produces. The password store will probably be the caller. Tests should cover three things: a stored value disappears while its key remains, a missing value or missing file still returns success, and an unwritable file yields RegistryWriteError.